Library debug output, such as ffmpeg's remarks about the files it reads, should go to the log only and never show up on stderr. Today callers pass a debug level to the general system-log call. Debug logging should be a single, plainly named entry point that cannot echo. The test should say outright that debug lines stay off stderr.

Right now debug lines go through `logSystem` with `LogLevel::Debug`. The existing test checks two things. With a sink installed, a debug line lands in the sink. With the sink reset to null, nothing reaches stderr. The ffmpeg callback `toSystemLog` builds whole lines and sends them in the same way. I want debug logging to be a dedicated call, `logSystemDebug`, so that its no-echo behaviour belongs to the function and not to a level argument that any caller could pass. The ffmpeg bridge switches to it. Any other callers that pass `LogLevel::Debug` probably need the same move, and I still need to find them.

The test keeps its two halves. With a sink installed, `logSystemDebug("decoder remark")` must produce exactly that one line in the sink. After `setSystemLogSink(nullptr)`, the same call must leave captured stderr empty. I'm renaming the test and adding a comment that says why: libraries' remarks are for the log alone.